Building tables while parsing a document spends too much time turning a node id into the node itself. Nodes live in a std::deque so that references to them stay put as more nodes are added. But every lookup by id goes through deque indexing, and lookups sit on the hottest paths: find, kind, child, value, add_entry and finish. Documents with many keys or large arrays of tables pay for this on every key. I want that lookup to be as cheap as indexing a plain array, with no change to parse results or to the rules about node reuse.

Today `TableBuilder` keeps its open tables in `std::deque<Node> nodes_` and reaches a node by writing `nodes_[id]`. That indexing happens everywhere. It appears in both overloads of `find`, in `add_entry`, `last_element`, `append_element`, `release`, `finish` and `finish_root`, and in the inline accessors `kind`, `set_kind`, `value` and `child` in the header. Deque indexing has to work out which block holds the element and where it sits inside that block, then follow the block pointer. That is several dependent operations. A vector index is a single load, and these calls run once or more per key.

The obvious fix would be to turn `nodes_` into a `std::vector<Node>`, but I don't want to do that. A vector moves its elements when it grows, and a `Node` owns its entries, meta and index buffers. Several paths hold a `Node&` while other work runs. For example, `append_element` calls `finish` and then `new_node`. Keeping those references valid across a reallocation would need a careful audit, and I'd rather not depend on it. A deque never moves existing elements on `emplace_back`, which is why it was chosen. So I'm keeping the deque for storage and adding a parallel `std::vector<Node*>` index. It holds the address of each node, and every lookup becomes `*node_at_[id]` (or `node_at_[id]->...`). This costs one pointer per node. The vector of pointers may reallocate, but the pointers it stores stay valid because the nodes themselves never move.

The invariant is that the index and the deque grow together, entry for entry. Nodes are pushed in exactly two places: the constructor, which creates the root, and the fresh-node path of `new_node`. Both must record the address returned by `emplace_back` right away. The id `new_node` returns is still `nodes_.size() - 1`, which matches the new slot in the index. The reuse path pops an id from `free_nodes_` and doesn't grow anything, so the index needs no change there. `release` either assigns `node = Node()` or clears the node in place, so the object keeps its address and the stored pointer stays correct. Nothing ever erases from `nodes_`, so no pointer is left dangling. The header accessors must switch to the index too. If any code reads `nodes_[...]` directly and I miss it, that is not a correctness bug, just a lost speedup, so I'll grep for it.

Other places deserve a look as well. If any code anywhere copies or moves a `TableBuilder`, the copied pointers would point into the source object's deque. The `Arena` is held through a `unique_ptr`, which suggests moves may be possible. I need to confirm that copies and moves are disabled or never happen.

Parse output should not change at all. Tests should cover three cases. First, documents with enough tables to push the deque past several internal blocks, so any slip between the index and the deque would show up. Second, long arrays of tables, which exercise `append_element`, `release` and reuse through the free list. Third, deeply nested dotted and header keys that go through `child`. The results should match what the current build produces.